The grid engine sources and their tests are formatted inconsistently with the house style. Namespaces open with the brace on the same line. Short functions and constructors are squeezed onto single lines. Many statements and test-case tables run past the line width the team reads comfortably. The aim is to reformat the drawing code, the uilib header and the cell-bitmap tests to the agreed style without changing behaviour. Review diffs should stay readable, and future automatic formatting should produce no churn.

The cell-bitmap test file and the drawing sources it exercises are written in a compact style. `namespace {` and `namespace uilib {` open on the same line. One-line bodies such as `ClipScope::~ClipScope() { RestoreDC(dc_, saved_); }`, `GetRValue` and `ImageList_AddIcon` sit on a single line. Calls like `image.fill(QColor(...))` and `setPixelColor` run well past the width the rest of the team works to. Nothing here is wrong functionally. The code is simply formatted under looser rules than the ones we want to hold to, so any run of the formatter with the intended settings would rewrite these files wholesale in some unrelated future change.

The cause is that the files were laid out with different formatting rules. Those rules put namespace braces inline, allowed short functions on one line and used a wider column limit. The fix is to apply the intended rules everywhere at once. Namespace braces go on their own line. Function bodies always break. Lines wrap at the narrower limit. Trailing comments in a block line up. Making this a dedicated, behaviour-free pass keeps the noise out of real changes. The alternative is to hand-edit only the lines that bother us, or to leave each file to be reformatted whenever someone next touches it. That would scatter whitespace churn across feature reviews, so I prefer one sweep across the grid engine sources, the uilib header and the tests together.

The main risk is the test tables in `DrawBitmapPlacesScalesAndTakesRoom` and `ButtonRectFollowsTheAlignment`. Once an aggregate initializer row no longer fits, the formatter puts every element on its own line, so a few rows of the case table turn into seven-line blocks while the short rows stay on one line. That looks uneven, but the values must stay byte-for-byte identical: flags, style, the input rectangle, the painted box, the blue pixel position, the remaining rect and the drawn flag. I will check that no brace or comma moves between fields. The `kRed` row in `RemapColorChangesOnlyTheReferenceColour` only gains an alignment space before its trailing comment, and the strings themselves are untouched.

Wrapped expressions need the same care. The `EXPECT_EQ(...) << ...` streams now break before `<<`. The `RECT{std::min<LONG>..., std::max<LONG>...}` in `PaintedBox` rebalances across two lines. The ternary inside `GetSysColor` in the style-corner check moves onto one continuation line. None of these change evaluation order or operands. The same holds in the drawing sources: in `DrawEdge3D` the point lists for two of the `Stroke` calls spread over several lines, and the `COLORREF` declarations rebalance, but the colour table and coordinates stay as they are.

Other files have to be swept in the same pass so the project is uniform. That means the edge and separator drawing file, the bitmap drawing file with `BitmapContext`, `HasBitmap` and the `Place` calls in `DrawBitmap`, and the uilib header with `StretchDIBits` and `ExtTextOutW` declarations wrapped. The header's constexpr colour helpers are only reflowed, not altered. Whether any other sources in the project still carry the old style probably needs a look afterwards.

No new test is needed, because behaviour must not change. What pins this down is that the existing cell-bitmap tests still compile and pass with their tables unchanged, especially the alignment and scaling cases. A formatter check over these files should also come back clean, so the style holds from here on.